Exporting a table to a spreadsheet file that the user still has open in the spreadsheet program should not go ahead. Today the export writes over it anyway. It should fail with a clear message saying the file is open in the spreadsheet program, so the user can close it and try again.

Right now writeSpreadsheetFile opens the path with QFile in WriteOnly | Truncate mode and writes. The only check is whether that open succeeds. On this system the spreadsheet program does not keep the file locked while it is open, so the open succeeds and the export silently replaces a document the user is still looking at. The program does, however, leave a ".~lock.<name>#" file in the same folder for every file it has open. The cheapest reliable signal is therefore to test for that file next to the target before touching anything.

The error goes out through the existing optional error pointer. The function returns false before the file is truncated, so the user's document stays as it is. I build the lock name from QFileInfo's dir() and fileName(), which handles relative paths too. A lock file left behind after a crash would block the export, and I accept that cost. A test should create the lock file beside a target, check that writing fails with that message and leaves the target unchanged, then remove the lock and check that the write succeeds.